The fuzz targets leave scratch files and directories behind in the temp folder, because cleanup depends on a normal process exit. Each input's files should be gone once that input finishes, while a failing input keeps its files for inspection.

Today each target asks ScratchPath for paths inside a private folder. ScratchDir creates that folder once per process with mkdtemp. It registers RemoveScratch with atexit, and that unlinks four hard-coded names and then the folder. If the fuzzer ends without running atexit handlers, which probably happens on crashes, timeouts or a forced _exit, the folder stays. The hard-coded name list also has to track every name a target uses. On top of that, the targets call RemoveFile(output) by hand, some before writing, some at the end, and some both.

I'll replace this with a ScratchFile object per file. Its path is built from $TMPDIR (or /tmp), the pid and the file name. The constructor removes any stale file at that path and the destructor removes it again. Cleanup is then tied to the scope of each input, the manual RemoveFile calls go away in every target, and there is no folder left to orphan. If fuzz::Fail aborts, the destructors never run, so that input's files stay for inspection, which is what I want. Two targets running side by side differ by pid, so they never share files. A test should check that the temp directory is empty after a clean run, and that a Fail still leaves the input and output files.